Restoring a backup decompresses each entry before its size is known. A crafted or mistaken zip can then grow far beyond what it looks like on disk. Restore should refuse such an archive up front, from the sizes the zip directory states, naming the entry that is too large and the limit it passed.

Today the zip reader only exposes names(), contains() and read(name, maxSize). read() stops an entry once it passes maxSize, but only while decompressing it, one entry at a time. The archive decoder currently applies a single MaxEntrySize to every entry and MaxManifestSize to the manifest. Nothing looks at the whole archive before work starts. I want a way to ask libzip for an entry's uncompressed size as its directory records it. Then the decoder can check every entry against its own limit, plus a running total, before anything is inflated. That is cheaper than reading and discarding data. The stated size can lie, so read() keeps its maxSize cap as a second guard.

The new statedSize locates the entry, calls zip_stat_index, and requires ZIP_STAT_SIZE to be valid. A missing entry, a failed stat or an unstated size throws brokenZip. So does a size above qint64's maximum, so the cast back cannot wrap. Tests should cover an entry whose stated size is over its limit, a total over the cap, and an entry with no valid size.